When the user exits, or starts New, Open, Import or Reset with unsaved changes and answers Yes to saving, a save that cannot keep a GPRS password still counts as a good save. This happens for example when the password file can be neither read nor moved aside. The user gets a warning, and then the project closes and the password is gone for good. Before a closing command goes ahead, the user should be asked whether to continue without those passwords. Answering No must leave the window, the open project and its passwords exactly as they were.

Today AskSaveChanges shows the Yes/No/Cancel question. On Yes it calls ActionSaveProjectExecute and returns idCancel only when that save fails outright. WriteProject treats a save that loses GPRS passwords as a success. It builds the "Comm.ProjectSavedPasswordsNotKept" warning itself, lists the modules, and clears AAllKept. So the caller of AskSaveChanges sees idYes and goes on to close or replace the project. The passwords lived only in memory, so they are lost with it, and the user was told but never asked.

The cause is that the warning is shown deep in WriteProject, and the list of lost passwords never reaches AskSaveChanges. I want WriteProject to hand back the list, as a QStringList ANotKept, without showing the password warning. The message text moves to a static PasswordsNotKeptText so that the warning and the question share the same wording. A SaveOpenProject variant of ActionSaveProjectExecute then saves and passes the list up without telling the user. ActionSaveProjectExecute itself probably keeps warning as before, through the shared text. That still needs a look when I write it. One alternative would be to keep the warning in WriteProject and add a question afterwards. That would show two boxes for one event, so I don't take it.

AskSaveChanges gains a parameter, AProjectCloses, that defaults to true, because exit, New, Open, Import and Reset all close the project. When the list is non-empty and the project closes, I append "Comm.GoOnWithoutPasswordsPrompt" to the text and ask Yes/No. Yes returns idYes and No returns idCancel. The callers already treat idCancel as a failed save, so the project and its modified flag stay untouched. If a caller does not close the project, it passes false and just gets the warning, with idYes returned. I need to check every caller to see which ones need false.

On edge cases: a save that fails outright still returns idCancel before the password question comes up. An unmodified document returns idYes at once. On No the modified flag must stay set. The file has been written without the password, but the password is still in memory, so a later save can still keep it. The No path should also not open a file dialog or the screen-settings dialog that New might normally show.

The test forces the failure with TSafeFileWriter's failure hook, set to fail on targets containing ".bad", and creates the secrets path as a directory. A qScopeGuard removes the hook afterwards. It installs a message-box stub that answers from a queue, returns Ok for Ok-only boxes, and records every box. It counts file dialogs and monitor dialogs through their hooks. The test sets a modem id and password on the current screen's GPRS info and checks that the document is marked modified.

Then, for each of exit, new, open, import and reset, it answers Yes to saving and No to going on. After each one it checks several things: the form is still visible, the screen is the same one, the password is still "pw", the document is still modified, and no dialogs opened. Exactly two boxes were shown, and the last was YesNo and names the modem id "13800000001". Finally, answering Yes twice on close hides the window.